The direct writer in write_plain declares its helper lambdas (text, open, value) with noexcept followed by an always_inline attribute. Some compilers probably object to that ordering, or ignore the attribute, so the build is noisy or fails under strict warning settings. The wanted outcome is a clean build with the helpers still forced inline and the encoder's output unchanged. The open helper should also fit the project's line width without an awkward wrapped layout, and say briefly what it does.

write_plain is itself noexcept. Inside it, the lambdas text, open and value each carry noexcept and then __attribute__((always_inline)) between the parameter list and the body. That mix of an exception specifier and a GNU attribute in a lambda declarator is probably what trips the compiler: it may warn that the attribute is ignored or reject the form outright. In either case the inlining hint, which is the point of the attribute on this hot path, cannot be counted on.

I am dropping noexcept from the three lambdas and keeping the attribute. The enclosing function is already noexcept, so any exception escaping a helper would still end at that boundary. These helpers call CPython C functions such as PyUnicode_AsUTF8AndSize, which probably do not throw, so the per-lambda specifier adds nothing. I could instead move the attribute to another position or use a standard attribute spelling, but the attribute has to stay, and the specifier is the redundant part. Dropping it is the smallest fix. I still want to check every other noexcept-plus-attribute lambda in the file so the same form does not survive elsewhere.

Without the specifier, the open lambda fits on one line if its parameters become n and dict instead of size and is_dict. It then sits at normal indentation rather than under a hanging continuation. Its logic stays the same. It declines on a negative count or one above kMaxLength, writes the tag byte and the varint count, returns written for an empty container, declines at kMaxDepth, and otherwise pushes an Open frame. I am adding a one-line comment above it. Existing tests should still pass byte for byte. The main check is that the file compiles without warnings on the supported compilers.